The analog clock keeps its own private way of computing a point on the dial from a length and a clockwise angle. Other clocks probably share a common clock-face helper for this. The analog clock should use that shared helper, so dial geometry is defined once and cannot drift between clocks.

Right now analogclock::DialPoint(length, degrees) turns degrees into radians with rt::DegreesToRadians and returns (length·sin, length·cos). That gives a point measured clockwise from 12 o'clock with y pointing up. Form88 uses it to place the hour numerals, the minute dots and numerals, and the hand ends. The form's test uses it to sample the face colour. The shared clocks::DialPoint in clock_face.h appears to do the same thing but takes a leading argument first. I assume that argument is a centre or offset, and I pass 0 for it. I will check in clock_face.h that the shared helper really uses the same convention: clockwise from twelve, y up, and the same sin/cos order. If it does not, the numerals and hands will end up mirrored.

I am removing DialPoint from the analog clock header and source. I am also dropping the QPointF include and the common/helpers.h include. That second include is probably there only for DegreesToRadians, but I need to confirm nothing else in the file uses it. I considered calling clocks::DialPoint directly at every call site. Instead I will add a small local OnDial wrapper in the form, because it keeps the call sites short. The header comment will point readers to clocks::DialPoint. The removed test, which checks the points at 0, 90, 180 and 270 degrees, should live with the shared helper from now on. That coverage probably already exists there, but I still need to check.